The wave reader test table is hard to read. Nearly every case builds its file by spelling out the full fmt chunk (format tag 1, channel count, rate, bit depth) and hand-joining 16-bit samples into a data chunk. Because of this the entries spill over several lines each, and it is hard to see what a case actually changes. The 16-bit stereo samples sit in a separate variable far from the case that uses them. I want each case to fit on one or two lines and show only what makes it distinct, with the same inputs and the same expected outputs.

Right now ReadsChunksLoopsAndSampleFormats builds every file from the low-level builders: Riff around Chunk("fmt ", Format(1, channels, rate, bits)), followed, in all but the 8-bit case, by a data chunk whose body is a chain of U16 calls. The format tag is always 1, and the chunk id is always "fmt ". Repeating them in eight entries adds nothing. It only pushes the parts that differ (channels, rate, bit depth, the smpl bounds, the sample values) off to the side. The stereo case even keeps its samples in a local pcm16 string declared above the table, so the reader has to look elsewhere to connect input to expected output.

The fix I'm going for is two small helpers beside Chunk and Riff. The first, Fmt(channels, rate, bits), returns Chunk("fmt ", Format(1, channels, rate, bits)). The second, Data, takes an initializer_list of uint32_t, appends U16 of each value, and wraps the result in a "data" chunk. With those, pcm16 goes away and its values move inline as Data({1, 2, 0xFFFF, 0x8000, 7, 8}). I considered making the table data-driven, with fields for channels, rate and samples, and assembling the file in the loop. I decided against it. The odd-junk-chunk case and the smpl cases insert different chunks in different positions, so a fixed structure would either lose that freedom or grow optional fields. Helpers that still compose as strings keep every case free to place chunks however it needs.

The edge cases all come down to byte equivalence. Data has to produce exactly what the U16 chains did. U16 takes the same values, and 0xFFFF and 0x8000 fit in a uint32_t, so they pass through unchanged. Chunk still applies the odd-size pad byte, but the 16-bit bodies are always even, so nothing changes there. The junk chunk "abc" keeps its own Chunk call, and with it the padding behaviour that case exists to test. The 8-bit case can't use Data, because its samples are single bytes, so it keeps a raw Chunk("data", ...) with the three-byte string. It does pick up Fmt for its header. Fmt always writes tag 1, which matches every PCM case in this table. Anything needing another tag, such as the ADPCM tests, still calls Format directly.

The loop values, maxFrames and expected vectors stay exactly as they are. That includes the smpl cases where end 0 means loop to the end, and where loop value 2 never loops. The table still feeds the same loop after SCOPED_TRACE.

Nothing outside this test has to change, since the helpers live in the test file's local builders. Other test files are getting the same compaction, with small structs collapsed onto single lines, so this fits a general tidy-up rather than a behaviour change.

As for what the test should pin down, it's the same as before. Unsigned 8-bit maps to signed 16-bit, stereo samples stay interleaved with sign extension, an odd-sized unknown chunk is skipped, the smpl loop is exact to the sample, end 0 loops to the end, the rate bounds 384000 and 1000 are accepted, and loop value 2 doesn't loop. The one check that matters for this refactor is that all eight cases still pass unchanged. That shows the helpers rebuild byte-identical files.